The editor has no way to pick or manage presets from its own window. Users want a preset selector in the lower control panel, with a drop-down list that opens on click and answers to the keyboard. When open, the list must draw above every other part of the UI.

Today drawLowerPanel moves to the lower panel's space by translating by PHOTO_H * f.s and scaling by f.t. It then draws the control strip, valve strip and plot. Gui::drawTo paints the photo overlay, the lower panel and the hover hint, then restores the cairo state. I want the closed preset control drawn inside drawLowerPanel, right after the control strip, so it shares that coordinate space. An open list drawn there would be covered by the valve strip, plot and hover hint. So drawTo gets a second pass after drawHoverHint. It sets up the same translate and scale again and draws only the list. I expect the lower-panel transform has already been undone by then, but I need to check that it is not applied twice.

Input changes too. pressLeft must offer the click to presetClick before any other hit test, so a click on an open list never reaches a control under it. handle has to forward KeyPress events to presetKey. A test should check that the list draws in the same place as the control, and that a click inside it is consumed.